When a value cell in the sheet shows " ???", the user gets no hint about what went wrong. Hovering over such a cell should give the reason in the edition's own words, for example "Division by zero". Cells that computed normally should show no tooltip.

GridModel is a QAbstractTableModel over a TextGrid. Its data() answers background and foreground roles but not Qt::ToolTipRole, so no view ever gets a tooltip. The failure reason comes from the document and the expression code, which are probably reachable through WhyLineFailed and FailureText. The model only holds a const TextGrid&, so it cannot compute the reason itself. I don't want to tie a generic grid model to the document, so I'll give it an optional std::function<QString(int col, int row)> that the owner sets. The model returns nothing when the function is unset. I'll pass the grid row, which is index.row() + 1, so callers think in grid rows, not model rows.

MainWindow installs the callback for the sheet model. It returns an empty string unless col is Document::kValue. The test enters "1/0" and checks that the value cell's tooltip reads "Division by zero". It also checks that a computed cell gives an empty tooltip. That pins down both the reason text and the row offset.